The replace-file tests don't build on Windows. KeepsModeGroupAndOwner calls POSIX-only geteuid and chown, and the fixture uses a test-directory accessor that is probably not available there. The suite should compile and run on Windows as well as on POSIX.

ReplaceFileTest builds its paths through dir_.native(relative). KeepsModeGroupAndOwner writes f.txt, sets another group and mode 0664, and, when running as root (geteuid() == 0), chowns the file to uid 4321 before comparing attributes across replace. geteuid, chown and gid_t are POSIX. On Windows they break the build, and the temp-dir helper's native accessor probably doesn't serve there, so I'm switching to dir_.path(relative). I still need to check that path returns an fs::path for every caller.

I'm guarding only the root-only chown block with #ifndef _WIN32 rather than skipping the whole test. Capturing attributes before and after replace, and checking that they match, still means something on Windows. This is also narrower than the file-lock tests, which need a GTEST_SKIP because fork has no counterpart. The includes supplying geteuid and chown probably need the same guard, and test::set_group_and_mode and attributes_of need a look to see how they behave on Windows.